The header comment of the vsftpd-backed FTP test server explains how to start it and upload files, but not how to also serve those uploaded files over HTTP. Tests of helper scripts need both, with FTP and web URLs pointing at the same files. Document that setup for test authors.

The header comment shows how to start the FTP test server and use ftp.Url to upload into ftp.AccountFolder(). It also describes the layout under the Start folder: the read-only root/, the account folder root/pub/ owned by the "ftp" user, vsftpd.conf, vsftpd.log and empty/. Some tests upload helper scripts and then need to call them over the web. The usage comment says nothing about that, so an author has to work out on their own that testsupport::PhpServer can be started on the account folder. I plan to add a short usage snippet: start a PhpServer on ftp.AccountFolder(), so that ftp.Url("x.php") and web.Url("x.php") name the same file.

This is a documentation-only change. Serving the account folder, not the Start folder or root/, is what makes the paths match. I still need to check that PhpServer::Start takes a document root and has an Error() accessor as the snippet assumes. A test that uploads a PHP file over FTP and fetches it through PhpServer would confirm the URL mapping the comment promises.